The tag and browser panes read their values from the library database on the UI thread, so a large library freezes the window while they fill. These reads should happen in the background so the interface stays responsive. Clicks made during a load must not be lost.

Today LoadDimensionValues and LoadTagCounts take a LibraryContext and item data. They build the scope through ScopeCondition and query context->database, which is the shared connection used on the GUI thread. A worker thread can't use that connection or touch the context. So I am adding overloads in the header that take a CLibraryDatabase reference and the scope already rendered as text. The existing context-based functions turn into thin wrappers: they check the context and its database, compute ScopeCondition, and forward the call. Existing callers keep working. The isOpen check moves into the new overload.

I keep ScopeCondition on the GUI side because it needs the context. That is why the panes compute the scope string up front and capture only plain values in the job, for example in CTagsPanel::Load. Each worker opens its own connection from the database path. In the tags pane the selection is read when the rows arrive rather than at the start, so selections made during the load are kept. A test should pin down that the wrapper and the overload return the same rows, and that a missing or closed database returns false with the output cleared.